A screen recording's video encoder runs in a coarse 1/fps time base, while its frames carry capture times in the file stream's finer time base. Rate control therefore misjudges how long each frame lasts. The encoder should see true frame durations, and its packets should reach the MP4 file unchanged.

Today `OpenNamedVideoEncoder` sets the encoder's time base to 1/fps. `CDisplay::CaptureLoop` takes its pts-per-tick factor from the stream's time base, and derives `ticks_per_frame_` from the encoder's time base, on the assumption that one encoder unit is one frame period. Frames are stamped in stream units and then handed to an encoder that reads them as 1/fps units. Rate control then sees wrong durations, which hurts most with damage-driven, irregular capture.

I could keep 1/fps and snap capture times to frame slots, but that throws away the real durations. Instead I'll give the encoder the time base an MP4 file gives a 1/fps stream: fps doubled until it reaches 10000 ticks per second, with fps clamped to at least 1. That gives 15360 for 30 and 60, 12288 for 24 and 16384 for 1.

Because the time base no longer equals the frame period, ticks per frame must come from `framerate`, and pts per tick from the encoder's time base. I'll put both in shared helpers so every caller computes them the same way. The held-packet drain then rescales whenever the encoder and stream time bases differ, so the `rescale` flag can go. It also needs a way to finish at a session time in counter ticks, so `EncodeLoop` doesn't convert with a stale factor itself.

Tests should pin those denominators, check that `framerate.num` stays 30, and check that session timings still probe correctly. Some session tests probably need their clock advanced so a final frame period elapses.